The game's pictures are moving from Qt resource paths (":/assets/...png") to a picture table, so tests and the app that still load by resource path break or drift from what the windows draw. The tests need one shared way to get a picture by name, decoded exactly as the game stores it, to compare against grabbed windows.

Right now several tests build a QPixmap from ":/assets/%1.png", either through a file-local picture(const char*) helper or written out inline, and all but one convert the result to RGB32. The windows, though, now decode from the picture table behind assets/assets.h (rtqt::decodePicture). The app's icon setup is switching to decodePicture as well. Loading by resource path in the tests means depending on the old resource route and duplicating it. So in the shared test fixture I add a static picture(std::string_view). It takes assets::png(name), decodes the bytes with QImage::fromData as PNG, and converts to Format_RGB32 so it matches grab().

I could call rtqt::decodePicture here. Decoding the raw bytes directly, though, keeps the expected image independent of the code under test. The local helper and the inline loaders in the sharpness and zoom tests then switch over to it. The zoom test used to skip the RGB32 conversion, so its pixelColor comparison should be checked. If a name is missing, the result is probably a null image, and the test should fail on that.